When a file's change time is ahead of this machine's clock, because it came from another host with a skewed clock or was touched with a future date, it never counts as settled. So whatever waits for it to stand still waits forever. Such a file should count as settled once it has stopped changing for a second.

Today standsStill() reads the named file's identity through namedFile() and compares its changedNs with CLOCK_REALTIME. For a file that is there, it returns true only when at least a second of wall time has passed since that change time. A missing file already counts as still. If changedNs lies in the future, that difference stays negative, or under a second, until the real clock catches up, which can take arbitrarily long. I can't fix the clocks, so I keep the fast wall-clock check and add a fallback: remember the last seen inode, size and changedNs, plus when this process first saw them on OsMonotonicMs(). If the same tuple is still there a second later, the file has settled.

Any difference in inode, size or time resets the timer, so a rename or a copy landing over the file starts the count again. Using the monotonic clock keeps wall-clock jumps from fooling the timer. The state is static, so it assumes one file is watched at a time, which probably holds here. Tests should cover a future-dated file becoming still only after a second of repeated calls, and a size change in between restarting the wait.